When the printer sends an answer longer than the host's receive buffer, the exchange just ends with a read error, and users see the same "not ready" or silent-printer explanation as a real timeout. That is misleading, because the printer did answer. Worse, the rest of that answer stays on the line and can corrupt the next command, especially over USB. The error should instead say the answer was too long, how many bytes arrived, and whether the printer was still sending. The line should be clear afterwards. Separately, after the command-line tool gives up an exchange at its deadline, it should print nothing more from that exchange.

Today `WaitAnswer` gives up as soon as `receiver_->Room()` reaches zero and returns false. Nothing reads the bytes still arriving, and nothing records why the wait ended. On the host side, WM_COMM_READ_ERROR only keeps a NACK error or otherwise sets `EFP_E_ReadTimeOut`, and it takes `LineClosed()` from the worker. The terminal window and the command-line tool therefore explain the failure as a silent printer. `Exchange` calls `port_.DiscardInput()` only when `!usb_`. On USB, the tail of an overlong answer probably survives into the next exchange and gets read as the start of its answer.

My plan is to drain and count the rest on the worker when the buffer fills, before returning false. I'll read bursts into a 4 KB scratch array through `worker_.ReadBurst`, with a 100 ms quiet gap (a new `kOverlongGapMs`) and the usual `kByteGapMs`. The whole drain is bounded by `silenceLimitMs_` using a steady_clock deadline. The count starts from `receiver_->Held()`, so it covers the whole answer. A read that is not Ok or returns zero bytes means the line went quiet, so "still sending" becomes false. Reaching the deadline while bytes keep coming leaves it true, and the text then says "more than". I considered enlarging the buffer instead, but no size bounds a misbehaving printer. Leaving the tail to the next `DiscardInput` doesn't help on USB and loses the count anyway.

The worker fills in the count and flag, and the host thread reads them when it handles READ_ERROR. So they have to be `std::atomic` in `TCommThread`. `Exchange` resets them at its start, so an earlier exchange never leaks into a later error. `SendCommand` resets the host's copies in the same way. The host then copies them in the READ_ERROR branch, next to `lineClosed_`. A shared `OverlongAnswerText` builds the wording from the byte count, `THostAnswerReceiver::kBufferSize` and the "more than" prefix. The GUI capitalises it and appends it to its failure message. The CLI prints it in place of the end-without-answer reason whenever the count is non-zero.

The deadline give-up is the second half of the job. `Purge` wakes the worker, but the worker may still post notifications for the command it had taken. The CLI has already printed its deadline line, so those must be ignored. In `Purge`, I'll record `abandonedCommand_ = lastCommand_` only when the state is busy and `worker_->Took(lastCommand_)`. If the worker never took the command, no end will be reported, and the mark would never clear. The mark clears in `EndExchange` for that command, and when a stale final answer for it arrives and is dropped. `ClosePort` resets it too, because a new worker will report nothing of the old one's commands. The CLI then waits, within a bound, until the abandoned exchange is no longer under way. Its handlers skip events while it is.

Some edge cases need care. Purge during a drain should make `ReadBurst` return non-Ok through `AbortSignaledEvents`, ending the loop promptly. I still need to check that `ReadBurst` behaves that way. A NACK followed by an overlong answer keeps `EFP_E_NackReceived`, but the overlong byte count is still set. The GUI only adds the text when a failure message exists.

Tests should cover several cases. An answer of N bytes over the buffer size, followed by silence, should report exactly the buffer size plus N bytes and "not still sending". A printer that streams past the silence limit should report "still sending", with the "more than" wording. After an overlong answer, the next command should get its own clean answer over a USB-like link. Ordinary timeouts should leave the count at zero. After Purge at the deadline, the abandoned mark should clear once the worker ends the exchange, and the CLI should print nothing after the deadline line.